Several tests and test tools each carry their own copy of the same steps for opening a movie file from a path: make an FSSpec, open the file, build a movie, close the file. The copies differ in how they report failure. Tests should share one helper so the steps behave the same everywhere.

In this test file, OpenMovie builds an FSSpec with FSMakeFSSpecFromPath and opens it read-only with OpenMovieFile. It then calls NewMovieFromFile with newMovieActive and closes the file. Each step but closing the file is checked with EXPECT_EQ against noErr, and the function returns the movie. The other copies drift. Several ignore the FSSpec result, some return nullptr on a NewMovieFromFile error, and one returns whatever movie came back. Another passes 1 rather than fsRdPerm as the permission. I want one shared helper in support/movies used under a testmovies namespace.

It needs two forms. One returns a Movie, or nullptr on failure, for callers that only check for null. The other takes an out parameter and returns the OSErr, so gtest callers can still EXPECT_EQ or ASSERT_EQ against noErr. This file uses the OSErr form and keeps returning the movie. The earlier per-step checks become a single check on the combined error, so a test now shows only that opening failed, not which step. In the shared helper, the file must be closed on every path after a successful open, and any failed step must leave the out movie null.